The test covering whether a name stays inside its folder sits with the stale temp file tests, not with the data folder code it belongs to. That check is now tested beside the data folders. This file should drop its copy and include the shared log capture helper from its platform location.

Right now this file includes "LogCapture.h" by a bare name and ends with a NameInsideFolder test that drives platform::isNameInsideFolder through absolute, climbing and harmless names. The data folder tests are getting their own table for the relative-name check under a new name. That table also covers a name with an embedded NUL. Keeping the old test here would pin a function name that probably no longer exists and would duplicate coverage in the wrong place. So I delete it rather than port it. The cases it held ("..", "../a.png", "sub/..", the absolute path, names that only contain dots) all have a counterpart in the new table.

The log capture helper now lives under platform/ in the platform namespace. I include "platform/LogCapture.h" and add a using declaration for platform::LogCapture, so the existing LogCapture uses in the temp file tests compile unchanged. The stale temp file test itself stays as it is. Its expectations still hold: one log line, and zero removed for a missing folder.